Messages that name a path, word or field from the user are built by hand in several places. Each one writes the single quotes around the cleaned-up text itself, so the shape of a quoted name can drift from one message to the next. The input file's open, read and same-file errors are among them. Every such message should quote user text in one consistent way, as 'out.pdf', with unprintable bytes shown readably as they are today.

In the input file code, the constructor's open and directory errors and the two same-file refusals in refuseAsOutput each build `"'" + printable(path_) + "'"` inline. The output open error and the `shown` helper do the same. The driver code has its own `quotedWord` from driver/quoted_word.hpp. Each site is a separate chance to drop a quote or skip `printable`, and I probably do not need two quoting helpers for one job. So I am putting `quoted` next to `printable` in io/message_text and making every site call it. The driver can already include io/message_text.hpp, so driver callers can switch from `quotedWord` to `quoted` and stop using its header. Whether quoted_word.hpp has any other users still needs a look before it goes.

The message text should come out byte for byte as before: quote, printable form, quote. That holds as long as `quotedWord` produced the same shape, which I should confirm. The same-file error that names two paths needs both paths quoted. The standard-output branch quotes only the input. A test should pin the exact text of the open, directory and same-file errors, including a path with a control byte, so that `printable` is still applied inside the quotes.